The fake CONNECT proxy in our test support can only answer every tunnel request with the same fixed reply. Some tests, such as the proxy-scan tests, need each request answered differently: some should hang, and some should answer only after a chosen delay, decided by what is in the request head (for example, the credentials). They also need a loopback port that nothing is listening on, to test refused connections. Small test writes should go out promptly too, so delay-based tests are not thrown off by the network stack. This lets those tests drop their separate fake proxy helper.

Today FakeConnectProxy holds a single reply_ string. serve() reads the request head and records it in heads_. If reply_ is empty, it waits for stop. Otherwise it writes reply_ and, when the reply starts with an HTTP 200 line and the head is a CONNECT to 127.0.0.1, it goes on to tunnel to the port named in the head. So every connection gets the same answer. The scan tests want to choose per request, from the Basic credentials, whether to hang or to answer after a delay. They currently use another fake built for that.

I'll have the proxy take a decision function of type Decide. It is given the head and returns a ConnectReply with a reply string and a delay. The existing string constructor delegates to it with a lambda that always returns the fixed reply, so current callers keep working unchanged. In serve(), if the delay is positive, I wait on tcp_.waitForStop(delay) and return if a stop arrives during that wait, so shutdown is never held up by a sleeping handler. An empty reply still means "hang until stop". The 200 check and the tunnelling then work on the decided reply instead of reply_. The scan test's replyFor now parses the raw head and returns {.reply = ""} to hang. With no credentials it returns an empty ConnectReply, which also hangs.

Two small helpers go with this. connectTo turns on TCP_NODELAY, ignoring any error, so short writes are not batched. unusedLoopbackPort binds an acceptor to port 0 and returns the assigned port after closing it, for tests that need a refused connection. That port could be taken again, but that is acceptable in tests. Tests should check that a delayed reply arrives after its delay and that stopping the proxy during a delay or a hang returns promptly.